The chart control draws every series in a line group the same way: a solid coloured line, each series in the next colour. The new field returns window needs more than that. It has to show observed returns as separate markers next to the expected curve, and it has to show the caution and critical limits as dashed bounds that visibly belong to the line they surround. A caller needs to be able to choose, per series, between a plain line, points only, or a band, and that choice has to survive later updates to the series data.

Today a Series holds only x and y, and setSeriesData replaces the whole struct with a fresh Series built from the trimmed vectors. In rebuild, each series in a Lines group becomes a Curve3D with a solid 1.5-wide pen in the next colour from SeriesColours. Nothing records how a series should look. So I add a style field to Series, defaulting to Line. setSeriesData must then assign only x and y. Otherwise a caller that refreshes the returns after setting the style would silently lose it. setSeriesStyle mirrors setSeriesData: it ignores series < 1 and grows the vector when needed, so the style can be set before the data arrives. seriesStyle returns Line for any index out of range rather than failing.

In rebuild, a band should take the colour of the line it bounds. The simplest rule is to step the colour counter back by one before picking the colour. That only makes sense when s > 0 and the group type is Lines, so a band in first position, or in another chart type, falls back to a normal line. Two consecutive bands both decrement, so both reuse the colour of the line before them. That is exactly the upper/lower pair I want. Bands get a thinner dashed pen. Points turn off the connecting line and use a disc scatter. They still take the next colour normally.

The test sets four series in group 1: a line, two bands, and points. It then resets the points' data to check that the style persists. It also queries an unknown series and expects Line. It should verify the plottable count, the solid pen on the line, the dashed pen and matching colour on both bands, and that the points curve has lsNone, a non-empty scatter style, and a different colour from the line.